Several tests feed MIDI to the effect through effProcessEvents, and each one builds its own event list by hand. This file declares a local Events struct and fills VstMidiEvent fields one by one, and the Win32 editor rig repeats the same boilerplate for its note-on. The copies are easy to get wrong and tend to drift apart. Tests should be able to say "these MIDI messages at these offsets" in one line, with one shared way of building the list that all suites use.

Right now the concurrency test defines a private Events struct whose size is fixed at two events, then zero-initialises two VstMidiEvent records. It sets type and byteSize on each, writes a note-on (0x90, 60, 100) and a note-off (0x80, 60) with deltaFrames 16, and reinterpret_casts both into the list. It passes &list to effProcessEvents every third round. EditorTestRig::NoteOn does nearly the same for one note, using a VstEvents directly. A MakeMidi helper is already declared in the plugin test fixture header, so there is a third spot that knows how to build a midi event.

I want one test-support header that owns both pieces: MakeMidi(deltaFrames, status, data1, data2) and a small owning list type built from an initializer list of events, exposing a Get() that returns the pointer the dispatcher expects. Building it from a list of values avoids fixed-size array hacks like the two-slot struct, and keeping the events inside the object keeps their lifetime correct while the pointer is used. I'll remove the MakeMidi declaration from the fixture header and include the new header there instead, and point the support includes at the shared tests/support location where RecordingHost now lives. The MakeMidi definition probably needs to move too.

The note-off here ends up with an explicit data2 of 0. That matches the zero-initialised byte it had before, so the bytes sent are unchanged. Because this list is reused across many rounds from the UI thread, Get() has to return a stable pointer and must not rebuild anything per call. A small test of the helper should check numEvents, the type and byteSize of each event, the midiData bytes and the deltaFrames. The existing concurrency and NoteOn tests should behave exactly as they did.